Saving an edited animation from a field model can drop a member that another program replaced in the same archive at the same moment. One of the two edits is then silently lost. Both writes should survive, whichever order they land in. Users editing archives alongside other tools depend on that.

The real work is in how a model writes its animation back into the archive. A save probably rebuilds or rewrites the archive from a state read earlier. A member replaced by another writer in between, such as PART.P, can then be overwritten with stale bytes. The test I am adding to the field model tests pins this down. It loops fifty rounds, syncs a second thread that calls WriteMember on PART.P with SaveAnimation, then reopens the archive and asserts ANIM.A holds the edited data and PART.P holds that round's part. Each assertion reports the round number.

In this archive-commands test file nothing changes in behaviour. After the formatter runs over the touched sources, the EXPECT_EQ in ControlBytesInNamesAndMessagesAreEscaped gets rewrapped. The format string and offsets stay the same, so the escaped-name and error-message checks pin exactly what they did before.